The reply queue does more work and holds more memory per element than it needs. Every queued entry carries a list for earlier load reports, although only a waiting load report ever has such a run. Working out an element's state key also records every attribute and then scans them again for each name it needs. Pushing, taking and compacting entries should get cheaper, with the per-element work staying small. The queue's visible behaviour must not change: the same keys, the same replacements and merges, the same load-report runs, and the same order out of take().

Today each Entry in m_entries holds its text, its key and a QStringList `earlier` with the older reports of a load-report run. Only a waiting load report ever fills that list. Every other entry still constructs, moves and destroys an empty list, and compact() moves all kept entries into a new vector. On the key side, readPlainElement fills a PlainElement with up to eight name and value spans. stateKey then calls value() once for the rule's value, once for the second attribute, once for "no" and possibly once for "No". Each call is a linear scan with a string compare, and onlyThese adds a count of the known attributes afterwards.

For the queue, I'll shrink Entry to text and key and keep the runs in a QHash<qint64, QStringList> keyed by the sequence number of the load report that owns the run. In push(), replacing a load report takes the run from the old sequence number and appends the old text. If run.size() + 1 exceeds runLimit, it drops the oldest kCpuLoadReportsPerRefresh and adds them to m_merged, the same test as the old entry.count() > runLimit. The run is then stored under the new sequence number. m_live has to balance as before. I subtract 1 + run.size() for the old entry and its run, add run.size() back after trimming, and add one for the new entry. A replaced report of another key just loses its text and one live count. In take(), a load-key entry pulls its run out of the hash, if there is one, and puts it ahead of its own text. The isEmpty() check avoids a hash lookup in the common case. compact() renumbers entries, so it has to rebuild the hash under the new numbers, using the same base + end + kept.size() scheme it already uses for m_last.

I could have made `earlier` a pointer or an optional on the entry. But the hash keyed by sequence number fits the m_last bookkeeping that already exists, and it leaves Entry trivially small. The header needs QHash included.

For the reader, I'll move the Kind enum, kChannels, ReportRule and kRules above readPlainElement and pass the rule in. As each attribute is read, it goes straight into a slot. "no" is checked first, then "No" if the rule allows capitalNo, then the rule's value, then its second, and anything else bumps a count of others. The local names array stays, because duplicate names must still fail. I record the name before the '=' check, which is harmless since a failure there returns false anyway. The onlyThese test becomes others != 0 or non-empty text. That matches the old count, because an unwanted "No" or an unknown name counted as extra then and counts in others now. The test still runs after the load-report return, as before.

Edge cases I'm watching are these. A load report of another form sets m_last[kLoadKey] to -1, and the run stays under its owner's sequence until that owner is taken. A dropped load report has already had its run moved away. A take that stops partway leaves runs for later entries where they were. Sequence numbers must stay unique across compaction, and adding end to m_base keeps that true.

Tests should check that stateKey gives identical results to the old version for valid and invalid elements. That covers duplicate attributes, stray attributes on onlyThese rules, "No" without "no", and a missing required value. For the queue, they should pin down the order of a load-report run out of take(), trimming at runLimit and the m_merged count, m_live after every push and take, and runs surviving compact() under new numbers.